The code that fits and maps a figure's panes takes a `ViewRow` parameter named `desc`, and `ViewFigure` stores its row in a member called `desc_`. The type and the public accessor `Row()` both say "row", so the leftover "desc" name no longer matches. A reader has to work out that `desc` is the view's row from the window table. The parameters of the pane-scale helpers and the figure's member should use the same name as the type and accessor. Nothing about behaviour should change. The aim is consistent naming that reads clearly.

Today the header declares `MappingOf`, `FirstPaneScale`, `FitDefaultScale`, `FitScaleToExtents` and `ZoomScales` with a `const ViewRow& desc` parameter. Their definitions and the file-local `HasCentrePane` index `desc.Panes`, read `desc.PaneCount` and compare `desc.Index` against `view::Cen`. `ViewFigure` holds `const ViewRow& desc_`, set from `ViewRowOf(viewIndex)`, and exposes it as `Row()`. The class reads it in `PaneCount`, `FrameOf`, `Mapping`, `PaneTitle`, `DrawTitleBox` and the scale methods. The name probably dates from when the type carried a different name, and the mismatch with `ViewRow` and `Row()` is the only problem.

I'll rename the parameter to `row` in the header declarations and in their definitions, including `HasCentrePane`. I'll rename the member to `row_`, along with every use in the class header and in the figure's source. I won't rename `ViewRow` or `Row()` toward "desc", because the type and accessor are the established names and other callers probably depend on them. Parameter names in declarations don't affect linkage, but I'll keep declarations and definitions matching so the header comments line up with the bodies. Derived figures only reach the member through member functions such as `Row()`, `PaneCount()` and `FrameOf()`, since it is private, so they should need no edits. A project-wide search for `desc_` and `desc.` is still worth doing, in case `ZoomScales`' body or some other file uses the old names.

This is a rename with no change in behaviour, so there is nothing new to test. The existing build and tests just have to pass unchanged. Pane titles, fitted scales, origins, marker sizes and zoom results must come out identical for every view index.